Reading the tick labels beside an axis is slow on large scans. Building the strip of picture next to each axis line costs far more than it should: every strip pixel is resampled on its own, large bookkeeping buffers are filled up front, and the paper shade is searched again for every label rendered. On big pictures the strip also reaches much farther from the axis than labels ever sit. I want the strip built and labelled much faster, and made shallower on large pictures, while the labels read exactly as before. Recognition of a page should not stall on label reading.

LabelStrip's constructor sizes a strip beside the axis. Its depth is the free room on the label side, capped at 0.3 × acrossSize + 40 and clamped to 4000. It then fills gray_ by calling toPicture for every column and row, flooring the point, and mixing four gray.at reads in doubles. It also fills a parallel ink_ byte vector. findComponents then assigns a component_ vector of ints to −1 over the whole strip before flooding the ink. Each render call scans all of gray_ again for its maximum to find the paper shade.

On a large scan this is costly in several ways. The depth term grows with the picture, so the strip becomes wide bands that are mostly paper. Each of its pixels pays for a full coordinate transform, four bounds-checked reads and floating-point blending. The −1 fill writes every int of component_ even though nearly all of it stays paper. For the smaller cap, 0.15 × acrossSize + 60 matches the old formula at about 133 pixels across and is shallower above that. That is still generous for labels, but a test should confirm that labels far from a thin axis on big pages are still found.

For sampling, I use the fact that the strip is an affine view of the picture. I take the origin and the per-column and per-row offsets from toPicture once. Each row starts from a double-computed point, converted to 16.16 fixed point, and steps by a fixed integer offset per column. Because each row restarts from doubles, error never carries from row to row. Within a row, rounding the step to 1/65536 drifts by at most a few hundredths of a pixel over 4000 columns. The weights are the top 8 bits of the fraction, and the blend is integer with rounding: top tops out near 65280, so top × 256 fits in an int. Away from the edges I read the four pixels straight from the picture's rows. Near an edge I fall back to gray.at so that the off-picture behaviour stays as it was. I shift positions by one whole pixel so the integer part floors correctly just past the left and top edges. Results may differ from the double version by a grey level on some pixels, so a borderline pixel near the ink threshold could flip. A test should compare against the old computation within one level and check that components come out identical on typical strips.

The ink mask is dropped, and ink_ becomes the threshold itself: gray_ strictly below it is ink. component_ becomes calloc'd memory holding 1 + the index, with 0 meaning paper. Zeroed pages from the system are never written where the strip is paper, which saves the fill and the memory traffic. The header needs a unique_ptr with a free() deleter, and a bad_alloc is thrown on failure. I allocate at least one element so a zero-sized request still returns something. render subtracts one from the stored value. The paper shade is computed once after sampling and stored in paper_. splitBlob, groupBlobs and anything else that reads component_ or the old ink_ still needs checking for the new encoding. The same goes for the early return when width or height is zero, which leaves component_ null.

A similar waste sits in axis finding. FindAxisLines reduces the whole picture once per direction. I change it to reduce once and return both the level and upright candidates, and callers need updating to the new return shape. The reduction also tests a block's darkest pixel instead of dividing per pixel.

Tests should cover strips clipped at the picture border, tilted axes, a zero-depth strip, and render output. A rendered label should be unchanged up to the rounding above.